When a curve fit fails (too few points, a value that is zero or negative for a log model, a singular matrix, a result that overflows), the listing keeps zero coefficients and differences. Nothing in the document or the report says the fit failed, so the zeros can pass for a perfect fit. The reason appears only in a message box and is then lost. A failed fit should record why it failed, and the report header should say so. Running out of memory should count as one more failed fit and should not escape as an exception. The fitting flag must always be lowered afterwards.

Today CFitEngine does everything itself. It has FitPolynomial, FitLogLog, FitSemilogY and FitSemilogX, with helpers such as RefuseNonPositive, SolvePolynomialByMethod, EvalPolynomialAtWorkX and StoreFitStatistics. It keeps its own matrices (m_dNormal, m_dWork, m_dRhs, m_dPowers, m_dRhsPowers) and its own Gauss-Jordan step in EliminateNormalEquations. RefitDocument raises m_bFitting, calls FitCurve and zeroes the coefficients and statistics if the fit returned 0. The reason for a refusal lives only in whichever helper put up the message. Once the box closes, the document keeps zeros and no explanation. The report builder also has its own switch on m_nCurveType for the caption and the order line, so each model is described in more than one place.

I could add a reason string to each Fit* method, but that would spread the four-way duplication even further. Instead I want each model fit to be a function over the pairs that returns a result carrying a failure kind. A table of curve models would give the caption and whether the order applies. CFitEngine then becomes a driver. CheckPairCount lowers the order or refuses when there are too few pairs. StoreResult writes the result into the document. ShowFailure turns the failure kind into its message. Refuse shows a message and keeps its first line in m_strFailure, so RefitDocument can copy it into the document's failure reason. ZeroFailedFit zeroes the coefficients and statistics. The matrices and the elimination move into a NormalEquations base that the engine inherits from. That keeps BuildNormalEquations and SolveNormalEquations available for driving the solver by hand, and code that reads the matrices through the engine probably keeps working, although I still need to check those callers. MeasuredValuesAllEqual becomes a free function, because the rule that performance is 1 when every measured value is equal does not depend on the engine.

The edge cases are the refusal paths. A single pair fails with "Must have a minimum of 2 data points to fit the curve!", and two pairs for a semilog fail with the message that asks for 3. A zero X for log-log gives "One or more values in X array is <= 0.0!". Equal X values give "Matrix is Singular!". A bad_alloc inside a fit has to turn into an OutOfMemory failure and must not propagate. The flag must come down on every way out, including that one. XINT and YINT need care. A failed fit should leave them as the model left them and should not zero them. Log-log sets them from the smallest values before an infinite X defeats the fit, so that case ends with 0 and 1, not the prior values.

Other parts have to change with this. The report header should print "Fit Failed:" with the reason, followed by a rule, before the curve type. The header line budget grows from 32 to 34 to make room for that note. The caption should come from the model table and not from a switch. The existing test for a non-finite result can no longer expect XInt and YInt to be zero.

A new test should go through each failure kind and check four things: the stored reason text, zero coefficients, sum of absolute differences and performance, XINT and YINT as the model left them, and m_bFitting back at 0.